Range refusal messages ("Enter X between low and high unit") are assembled separately in several forms, some as fixed text that could drift from the limits actually checked. Every such message should state exactly the limits its check applies, in the same format everywhere.

Right now the header's shotRangeRefusal builds its message from kMinShotRange and kMaxShotRange with QString::number, and firingAngleRefusal has its own template. The settings form has a private rangeRefusal that takes char pointers and ints. The atmosphere form stores whole literal messages like "Enter Altitude between 0 and 25000 feet" beside separate low/high fields. The recoil form writes its messages by hand, and the muzzle velocity message has "300 and 4500" written in as text. Nothing ties a message to the bounds its check compares against, so they can drift apart. I'll declare one shared rangeRefusal(what, low, high, unit) in this header and have the other refusals call it.

It takes doubles so that decimal limits like the powder charge can pass through. It formats them with textnum::toText, so a limit shows the way users type it: the locale's decimal point and no grouping. An empty unit means no trailing blank. The settings helper has to be renamed to defaultRangeRefusal so it doesn't clash. Tests should check that integer limits print with no decimals, that a decimal like 0.1 prints correctly, that a negative low such as -90 prints right, and that a message with no unit has no trailing space.